The shared rules base class is being split away from media, so it can no longer carry pictures or a drawing hook. The selector still has to show its blinking cursor picture and draw it as before. Without this, game-model code keeps depending on the media layer.

At present TSelector has no picture of its own. Its `draw` is declared as an override of the base `TSLClass`, and the comment on `draw` refers to `picture` in cell `frame`, so that image is probably inherited from the base. Elsewhere, tiles are losing their `media::Image` members and their draw functions in favour of plain data such as `pictureKind` and `variant`. So `TSLClass` is probably losing `picture` and its virtual `draw` as well. That would leave the selector without its image and make `override` an error.

I give the selector its own `picture` member for the eight blink cells and include the media header directly, since it no longer comes in through the base. I keep the `draw` signature but drop `override`. Before that, I still need to check that nothing calls `draw` through a base-class pointer or reference. `Create` has to load the image into the new member. A test should pin down that `draw` places cell `frame` at the cursor's hex plus the offsets.